The test harness's simulated controller falls back to a POSIX termios device for any path that is not its own slave path. That ties the test suite to POSIX systems. Tests should instead open such paths through the project's platform-neutral serial backend, so the same tests can build and run wherever the program itself runs.

SimulatedController hands a session its own device when the path is slavePath(). For any other path it falls through to a real backend, held in the inner device class as a link::PosixSerialDevice member called real_, with onReal_ recording which side is active. That member type ties the test harness to termios. The comments also speak of "the termios backend", including the one on open() that explains why an already-open device reports Busy: it copies the exclusive open of the real backend. The point of the fallback is to act as the program would, so the harness should use whatever serial device the program picks for its platform, not name the POSIX one.

I am changing real_ to link::SystemSerialDevice, switching the include, and rewording the comments to say "the system backend". Whether SystemSerialDevice already exists as the platform-selecting type, and whether it keeps the same interface and error mapping, still needs checking. Tests that open a missing path, /dev/null or a FIFO through the fallback should still get the same results on POSIX.